The order models for transfer, standing order, foreign-currency transfer and direct debit each carry their own copy of the blank-trimming helper and their own identical save routine. LastschriftModell does not even use the shared order base and sets up its own clock and ID generator. All four models should share one definition, so a fix to save or trim behaviour applies to every order type at once.

In UeberweisungModell, trimming is done inline with Suchtext::ohneBlanks(...).toString() in vollstaendig, alsAuftrag and vorlagenVorschlag. Its speichere builds the order with alsAuftrag, returns if that fails, calls m_arg.speichern if one is set, then schliesse(). DauerauftragModell and FremdwaehrungModell repeat that speichere word for word. They and LastschriftModell each keep a namespace-local ohneBlanks wrapper. LastschriftModell derives from QObject and builds m_arg, m_uhr and m_kennungen itself, using the same defaults that the Auftragsmodell constructor already has. I'm moving both ohneBlanks and speichere into Auftragsmodell, because every model already has m_arg and can call alsAuftrag and schliesse there. LastschriftModell should now derive from Auftragsmodell and pass its arguments through the base constructor.

Before deleting the per-model speichere definitions, I need to check the headers. speichere must be declared once in the base, and the subclasses' own declarations must be removed. alsAuftrag has to be virtual there, and ohneBlanks should probably be a static protected member. The bic line in UeberweisungModell still calls Suchtext directly. That is harmless, but it is inconsistent and worth a look. Tests should check that each model's speichere calls the callback with the same order alsAuftrag produces and then closes. With an incomplete form it should do nothing. Lastschrift should still fall back to the default clock and ID generator when none are passed in.